The load/save benchmark measures only 8-bit and UTF-16 streams, and it runs them on a pure-ASCII corpus. Now that the store can read UTF-8, whether asked for explicitly or found by detection, the benchmark should also cover that path. It should time UTF-8 loads and saves on text with mixed two-, three- and four-byte sequences. It should time detection on valid UTF-8 and on bytes that turn invalid only at their last byte. It should also check that a load's peak resident memory stays close to what the finished store keeps, so decoding is seen not to hold a second copy of the text.

Today `Load` takes a bool `ansi` and calls the old `LoadFromStream(device, ansi, ...)`. `BenchLoad` and `BenchSave` build their report names from that bool, choosing between "8bit_" and "utf16_". Nothing in the benchmark touches the UTF-8 entry points, which take a `TzvsEncoding` or `std::nullopt` for detection and return a `TzvsLoadResult`. `SaveToStream` is also only driven through the bool. UTF-8 throughput, the cost of detection, and its fallback all go unmeasured.

I'll replace the bool with a small enum of four ways to load: Ansi, Utf16, Utf8 and Detect. A helper gives each one its name prefix, so the report names stay "load_8bit_…" and "load_utf16_…" and existing figures keep their meaning. Ansi and Utf16 still go through the old overload. Utf8 and Detect capture the result, and `BenchLoad` fails on its first run if the reported encoding is not the expected one. The expectation defaults to Utf8 and is set to Ansi for the invalid-at-end case. I keep a two-argument `Load(bytes, bool)` so the other callers, such as `BenchMemory` and the edit benches, probably need no change. The single-line check used to fire for any non-empty `kind`. It now has to compare against "single_line_" exactly, because kinds like "utf8_" are about to appear. `BenchSave` switches to a `TzvsTextFormat{encoding, false}` so it can also write UTF-8 and compare the output byte for byte against the input.

The corpus needs real multibyte content, so I'll derive it deterministically from the ASCII corpus with a seeded `TCorpusRandom`. The choice is made per word: 10% get accented vowels, 6% Cyrillic or Greek, 4% CJK, and 1% get an emoji after the word. Runs of non-ASCII, rather than scattered bytes, make the decoder's fast paths and slow paths both matter. The output is capped at the configured size, and a piece that would overflow stops the build, so no sequence gets cut in half. The caps matter, because a truncated sequence would make the "valid" case invalid. Some sequence-share statistics go into a note so the mix is visible. For the invalid case I overwrite the last byte with 0xFF. Detection then has to read the whole stream as UTF-8 before it discovers the problem, and then read it again as 8-bit, which is the worst case worth timing.

For memory I want peak resident size during a load set against what the store keeps afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can then be read from /proc/self/status. Elsewhere, or when the reset fails, the figures are skipped with a note, and the targets are gated on `PeakMB >= 0`. I call `malloc_trim` first under glibc so that freed pages from earlier runs don't blur the baseline. Measuring mallinfo was another option, but it would miss a transient mapping that is released before the load returns, and that kind of side copy is exactly what I'm trying to catch.

I'll add four targets. UTF-8 load must reach at least 0.5 of the 8-bit rate. Detection on valid UTF-8 must reach at least 0.9 of the explicit UTF-8 load. The peak for both 8-bit and UTF-8 must stay within 8 MB of the store's resident growth, a margin that allows for the reader's staging buffer, chunk growth, and the arena block being filled. The invalid-at-end case is only reported, since a double pass is expected there. The header comment gets two paragraphs describing the new figures.

What the tests should pin down: the detected encoding is correct for both the valid and the invalid stream, UTF-8 save round-trips byte for byte, and the peak-memory bound holds. A decoder that buffers the whole stream, or converts it and keeps the result on the side, would then show up as a failed target, not a quiet regression.